When the pointer leaves the Flash player while it is over a movie button, the button stays in its hovered state. In the Zolm window, hovering the grow button and then moving off the player, or having another window come over it, leaves the sparkle running at full rate. The reverse case also fails: when the player appears under a pointer that has not moved, for example after the window grows, the movie never learns where the pointer is. The movie should see the pointer leave and arrive.

Today the player widget forwards mouse moves, presses, releases and key presses to the movie, and nothing else. A button only learns the pointer has gone from a move that lands outside it. When the pointer crosses the player's edge, Qt sends no more move events to the widget, so the last position the movie saw is still on the button. Its Over state and the root's vFPS stay at the hovered values indefinitely. Entering has the same gap: if the window resizes under a still pointer, no move arrives until the user nudges the mouse.

I plan to override leaveEvent and enterEvent. On enter, the event carries a position, so I forward it as a MouseMove. On leave, the QEvent carries no position, so I read the global cursor through platform::GetCursorPos and map it into widget coordinates. The cursor can still be inside rect() when the player is covered by another window or when a shrink has not been laid out yet. Replaying that point would keep the button hovered. So when the mapped point is inside, I push it just past the nearest edge, one pixel beyond the left, right, top or bottom. A point that is already outside passes through unchanged. Going through the platform cursor source keeps this testable, because a test can override it.

The test should cover two cases starting on btGrow: a cursor straight out over the top edge, and a cursor reported still on the button. After a Leave event, vFPS should be 0 and btGrow should not be Over. Then an Enter event at the new-game button should raise vFPS back to 1000.